In the fuzz harness, the table that picks which image kind to pass to `StoreImage` is misleadingly named. It mixes the real `DRV_IMAGE_*` kinds with a deliberately bogus value, `2`, so calling it a list of image kinds suggests every entry is valid. Rename it so readers understand it holds fuzzed inputs, some intentionally invalid.

The anonymous-namespace array `kImageKinds` holds `DRV_IMAGE_PARA`, `DRV_IMAGE_COMMINIT`, `DRV_IMAGE_INPUT`, `DRV_IMAGE_OUTPUT` and a literal `2`. `LLVMFuzzerTestOneInput` indexes it with `in.Take() % 5` and passes the result to `driver.StoreImage`. The literal `2` is there to exercise an unexpected kind, but the name reads as "the set of image kinds". A reader could take `2` for a real constant or assume the table mirrors the five slots of `device.images`. The code does use a bare `5` both for `sizes` and for that modulo, which invites exactly that conflation.

I only want a clearer name, so I'm renaming the array to `kFuzzedKinds` and updating its single use. I'm leaving the contents, order and the `% 5` selection alone, so the fuzzer still maps input bytes to the same kinds and existing corpora keep their meaning. The name is local to this file's anonymous namespace, so nothing elsewhere should reference it, though a quick search is worth doing. Behaviour doesn't change, so the only check I need is that the harness still builds.